A list unit's rows can now be changed directly by a worker, which then tells the window it has something to catch up with. That notice must not be lost when the worker is stopped right after making the change. Today anything a worker posts to the window thread is dropped once that worker has been told to stop. The view would then miss a change that was already made to the rows.

Right now `Queue` always records `kernel::ThreadControl::CurrentShared()` as the record's caller. According to the header, a posted call is dropped when the posting worker has been told to stop by the time it would run. That works for commands that still have to happen. It is wrong for a notice about a change the worker already made to the shared rows, because the change should obey the stop but the notice about it should not. If the notice is dropped, the view never catches up with rows that really exist.

I'll give `Queue` a `caller` parameter that defaults to the current thread control, so existing callers behave exactly as before. I'll add `PostNoticeCallToWindowThread`, which passes null so that no worker's stop can drop the call. Unlike `PostCallToWindowThread`, it does not check `MayCallWindow()`, because a notice should be queued whoever posts it. The header and the template wrapper need matching declarations. According to the wrapper's comment, without an application object the work is dropped, and I still need to check that `Queue` handles that case. A test should post a notice from a worker, stop that worker, and confirm the call still runs on the window thread. It should also confirm that ordinary posts are still dropped in the same situation.